Only zero-filled matrices can be handed to NumPy without a copy today. Callers that fill every element themselves still pay for a zeroing pass, or else cannot use the zero-copy route at all. Any owned matrix buffer should be able to cross into Python without a copy, whatever its starting contents.

Right now the header declares `to_python(ZeroedMatrix&&)`, and its implementation wraps `m.data` in a capsule named "velmoran.buffer". When `data` is null it builds an empty float64 array of `shape`. `ZeroedMatrix` holds its own shape and its own calloc-backed `unique_ptr` with a `free` deleter, so the zero-copy path is tied to zeroed memory. I'm moving that storage into a general `MatrixBuffer` that takes a start mode, and `ZeroedMatrix` becomes a thin subclass that passes `Start::zeroed`.

The handoff should take `MatrixBuffer&&` rather than adding a second overload. A `ZeroedMatrix` argument still binds through the base reference, so existing callers keep working. This header and its implementation file must switch their include and signature together. Tests should check three things. A zeroed matrix still arrives as zeros with the right shape. An uninitialised buffer the caller fills arrives with its values intact, with no copy. A 0×N buffer with null data still gives an empty array of the right shape.